When a large file sits among many small ones, a worker's lanes digest it only as fast as the worker keeps opening and reading the small files around it. One big file can therefore hold up the end of the whole job. With two jobs or more and an engine that has lanes, large files should run on every lane at the kernel's pace from the moment they are opened. The digests must not change.

Today each worker owns a Hand with its own FileLanes. In DigestClaimed, a file that opens goes straight into that worker's lanes. A large file shares a kernel with whatever small files the same worker takes next. It can be handed over as a Rest for another worker to finish on the scalar engine, but that only happens once the lanes thin out. So how fast a big file moves depends on how quickly its worker streams small files. I want a separate thread, built only when there are at least two jobs and more than one lane. It gets its own Hand (long_hand_) and FileLanes, and it takes only large files. I'd rather not raise how far each worker reads ahead, because a dedicated set of lanes keeps the big files together on one kernel. In DigestClaimed, right after Open, ToLongLanes checks whether the file's size is at least kOverlapFrom and whether there is room. If so, it queues the file in long_files_ under the mutex and counts it in long_count_. The count is capped at LaneCount(engine_) so the long lanes never hold more files than they have lanes.

Files arrive at the long lanes now and then, not in a steady stream. So FileLanes::Run needs a more_may_come hook: a file that is alone keeps running on the scalar engine one chunk at a time, and later files can still join it in the lanes. It also needs HandOver::wanted, so that when a worker is free, the file with the most left goes to that worker. When the done callback fires for a file, long_count_ must drop under the lock. In the destructor and in the thread-creation failure path, long_ready_ has to be notified along with the other condition variables. I also keep readers_ and finishing_rests_ as counts, probably so wanted can tell when a worker is free. The test should feed the lanes one file, then none for a few rounds, then the rest. It should check that exactly one file, the one with the most left, is handed over, and that every digest matches the scalar one on each kernel.